The e-invoice text helpers currently hold their own copies of the whitespace-collapsing, prefix-check and between-markers scanning functions. The master-data readers need the same scanning. They should share one copy from core, so the two can't drift apart, and existing e-invoice callers should keep compiling unchanged.

Right now the ubl namespace defines collapseWhitespace, startsWith and textBetween itself. collapseWhitespace trims the set " \t\n\r\f\v" at both ends and turns each inner run from that set into one space. startsWith accepts an empty prefix. textBetween returns "" for an empty end marker or a missing marker. An empty start marker matches at position zero. The master-data readers want this exact scanning. A second copy in core would diverge, and making core depend on the e-invoice code points the dependency the wrong way. So I'm moving the three helpers into core's ORVStdText.h under the stdtext namespace. The ubl header keeps using-declarations, so ubl::textBetween and the other call sites need no edits.

Next I drop the ubl definitions and kCollapseSet from the implementation file. trimWhitespace, squeezeWhitespace and startsLowercase stay. I also take the moved helpers' tests out of the ubl test file and rename the remaining whitespace test. Core needs tests that pin the same cases: "x\n\ny" gives "x y", an all-whitespace string gives "", both empty-marker rules hold, and an end marker that appears only before the start gives "".